Users who keep their files in a dotfile manager place language packs, the release log and autostart entries as symbolic links. Today the kit's readers refuse any link at those names, and the shared test for user-placed files can only say whether a reader follows a link or not. Files that users and installers place should be read, and written where the reader also writes, at the end of the link, with the link left where it is. The kit's own state files should still refuse links. A link to a FIFO or to a folder must be refused at once, never waited on and never written into.

The shared helper, expectFifoAndLinkRefused, takes a list of UserPlacedFile entries. For each one it places a regular file, a FIFO and a symbolic link to a usable file, each in its own home. A bool, followsLinks, defaults to false, and its comment says only kernel files and the positional reader must follow links. In the link case the helper writes the target, links to it, checks that the read returned followsLinks, and checks that the target's content did not change. That was enough while "refuse links" was the rule. It stops being enough now that language packs, the release log and autostart entries are meant to be followed, and the autostart entry is also written through its link.

A yes-or-no flag cannot express a reader that writes. If the XDG login items reader writes a new entry through a link, the target's content legitimately changes, and the current "target unchanged" check would fail. Following also creates duties nobody checks today. A reader could "follow" by replacing the link with a regular file and still return the right content, so the test has to confirm that the link is still a symlink pointing at the same target. Following also opens two new paths that the old refusal closed by accident: a link that leads to a FIFO, and a link that leads to a folder.

I'll replace the bool with a two-valued enum, refused and followed. Each value gets a comment saying which files it is for: the program's own state on one side, files users and installers place plus kernel files on the other. A call site then names its policy instead of passing true. Writing is a separate, optional callback that receives what the target holds after the read and says whether the write landed. If the callback is unset, a followed link must still leave its target untouched. This keeps pure readers strict and adds something only for the readers that write. Because the helper now covers more than FIFOs and links to usable files, I'll rename it to say what it checks: only regular files are read. Every caller has to switch to the new name and replace followsLinks = true with the followed value. The language pack entries in the kit's reader list probably need to be marked followed at the same time.

The two new cases apply to every reader, whatever its policy. For a link to a FIFO, I pass the FIFO to returnsWithin so a reader that blocks can be released and reported as waiting. The read must return false, and the FIFO must still be a FIFO afterwards. For a link to a folder, the read must return false and the folder must stay empty, which catches a writer that drops a file into it. In both cases `got` starts at true, so a hang or a skipped read counts as a failure. In the link-to-file case it starts at the opposite of the expected result for the same reason.

I'll check the link only when the reader follows it. A refused reader may have good reason to replace a link at its own state's name. What it must never do is touch the file the link leads to, and the content check still covers that.

The test should pin down five things. A followed link returns the content. The link survives with the same target. The target keeps its content unless the writer's callback accepts what it holds. A link to a FIFO returns promptly and false. A link to a folder returns false and leaves the folder empty. Each failure message should say which of these broke.